The settings screens decide, inside their own file, whether a typed path gets upper-cased, and they do it by checking which path separator is in use. The decision about how the host file system treats letter case belongs in the platform layer, next to the other per-OS file behaviour. Paths for the score files and the download program should keep being stored exactly as they are now: upper-cased on Windows and left as typed on POSIX.

Right now this file has a private helper, AsStoredPath, that returns the typed path upper-cased when platform::PathSeparator() is a backslash and as typed otherwise. AskScorePath trims the input to kScorePathLength before passing it through. DownloadProgramPath passes the input through and then trims surrounding spaces. Using the separator to tell whether the file system ignores case works, but it is indirect. It also means every place that stores a typed path has to repeat the guess. The platform layer is already getting per-OS entry points for error numbers, such as LastSystemError and ShortReadError, so case handling should be one of them too. I'll declare AsStoredPath(std::string_view) in the platform files header, with a doc comment giving the reason. The POSIX build returns the text unchanged. The Windows build still needs a look to confirm it upper-cases the way the old helper did through UpperCase.

In this file I delete the local helper and call platform::AsStoredPath in both places. Passing typed.substr(...) converts to string_view without trouble. The order of trimming stays the same, and so does the existing TestPath check on score paths. A test should pin down that on POSIX a mixed-case path such as "Scores/File.txt" comes back byte for byte, including an empty string. On Windows the same input should come back fully upper-cased.